The only ways to load a picture today are dropping it on the image panel or naming it on the command line. The File menu has no Open… command, no Ctrl+O shortcut and no list of recently opened files. Users should be able to pick a file from a dialog and reopen recent ones from the menu. The recent list should persist between sessions, newest first.

MainFrame::OpenFile currently forwards straight to the image panel's OpenFile, and the File menu starts at Preferences. I want every open to go through one place that also records the file in a recent list: File > Open…, the recent submenu and the command-line path. So I'll give the frame a FileCommands member, forward-declared in the header. It takes the recent submenu, a first identifier and a callback that does the actual panel open, and MainFrame::OpenFile delegates to it. Keeping the list logic out of MainFrame matches how the export and measurement commands are already split out, and it keeps the frame thin.

For the menu I reserve ID_OPEN plus a contiguous block from ID_RECENT_FIRST to ID_RECENT_LAST (first + 7, eight entries). One ranged Bind then maps event id minus ID_RECENT_FIRST to an index. The block has to match kRecentFilesLimit, which I note in a comment. The settings need a recentFiles vector stored under a RECENT section, written only once a file has been opened. Tests should pin the newest-first order, the cap, that reopening an entry moves it to the top, and that an index past the list's end does nothing.